The undo history holds only ten snapshots but counts every push without limit. After more than ten edits, the extra undos keep putting the oldest held snapshot back again and again. Each of those undos also overwrites the redo snapshot with that same grid, so the user loses the redo of the last real undo. The reported undo level also promises steps that cannot be undone. The level should count only the steps that are actually held, at most ten. An undo with nothing left should change nothing, and above all it should keep the redo.

Today `UndoHistory` keeps two things apart: `m_undo`, a newest-first list capped at `HeldSnapshots` in `push`, and `m_undoLevel`, which `push` raises with no upper bound. `undo` refuses only when the level is 0 or the list is empty. Otherwise it lowers the level, stores the current grid as `m_redo`, copies `m_undo.first()` into the grid, and drops that entry only when more than one is left. So once the held snapshots are used up, each further undo brings back the oldest one. It also replaces the redo snapshot with a grid that is the same as what it restores, which throws away the redo the user really wanted. `canUndo` and `UndoCurrentLevel` report steps that have no content of their own.

The cause is the separate counter. I want the level to be `m_undo.size()`, with `canUndo` meaning the list is not empty, and the counter gone. `push` still prepends and trims to ten, so the oldest step simply falls out and can never be undone. `undo` returns false when the list is empty, before it touches `m_redo`, `m_redoLevel`, the open typing step or `m_typedSinceUndo`. When a step is held, it takes the first snapshot out with `takeFirst`. I could instead clamp the counter at ten, but that keeps two sources of truth that must stay in step. Deriving the level from the list removes the mismatch entirely, and `undoSnapshots` can then return the whole list.

Some things need care. `reset` now has no counter to clear, so the level is only right if `reset` also empties `m_undo`. Its comment says it drops the old snapshots, but I still need to confirm that the body clears the list. The class comment and the comments on `UndoCurrentLevel`, `undo` and `undoSnapshots` need rewording to match the new meaning. Callers that show or test the level may have assumed it can go past ten, and those are worth a look.

A test should push twelve times and check that the level reads ten. It should show that ten undos succeed and the eleventh returns false. After that failed undo, both the grid and the redo snapshot must be what they were after the tenth undo, and `canRedo` must still hold. A redo must then bring back the grid from before that undo. Undoing right after a reset must also do nothing.